When an append to the audit log is cut short, the next entry is lost. This happens when a write stops partway because the disk is full or the file-size limit is hit, or when a process dies mid-line. The fragment has no line end, so the next append is glued onto it and both become one damaged line. The log should keep the fragment as its own damaged line, and every later entry should start on a fresh line and read back whole. An audit trail that loses the record after a failure is the one that matters least to lose silently.

Each audit entry goes into the log as one line, and the reader names damaged lines and passes over them. The existing test covers two programs appending at once, and that holds because each append lands whole. The case not covered is a file that already ends without a newline. I think appendAudit simply appends the new line after whatever bytes are there. If the previous line was left unfinished, the new entry continues it. The reader then sees one damaged line where there should be a damaged fragment followed by a good entry. So the fault is not in the failed write; it is in the next append, which trusts the end of the file.

The fix I want: before appendAudit writes its line, it checks whether the file's last byte is a newline, and if it is not, it writes one first. I considered two other approaches. One is to roll back the fragment when a write fails, by truncating to the old size. That only covers failures we see, not a crash or another tool cutting the file. It also throws away evidence that something was attempted. The test keeps the fragment on purpose: after a write refused by the size limit, the file should have grown by exactly the first 20 bytes of the line. The other approach is to always start each append with a newline. That would put blank lines all through a healthy log and change its form for every reader. The check-and-repair only touches a file that is already broken. Edge cases: an empty or new file needs no leading newline. The check also has to sit inside whatever serialises concurrent appends, probably the same lock or single write the two-writer test relies on. Otherwise two writers could both add a newline, or both skip it. That still needs a look in audit_log.

The size-limit helper that holds RLIMIT_FSIZE and ignores SIGXFSZ currently lives privately in the configuration export tests. I will move it into test support as test::FileSizeLimit so both test files share it, and update the export test to use it. I will also check that appendAudit reports a refused write as an error beginning "cannot write" followed by the log path, since the test expects that.

The test should cover both causes: a fragment written directly into the file, and a real write refused past a limit set 20 bytes above the current size. In each case, after an entry "before", the cut, and an entry "after", the log must read back as exactly three lines. The first is "before", line 2 is named as damaged, and the third is undamaged with operation "after".